The host code that loads a module and hands it a transport is hard to follow because of its naming. The host structure holds the loaded module under a one-letter name and keeps two transport tables whose names do not say which is the real transport and which is the progress-counting wrapper given to the module. The module's entry points are also reached through short names that differ from the symbols the module exports. I want these names to say what each thing is and to match the module's own symbols, so readers stop mixing up the two transports. Behaviour and output must not change.

Today `Host` has `m` for the loaded `Module`, `io` for the quendo_io the module is handed (the progress wrapper), and `base` for the real transport. `Progress` keeps the transport it forwards to in `inner`. Code reaches the module through short names such as `h.m.fake_load`, `h.m.io_fake`, `h.m.version`, `h.m.set_io`, `h.m.backend`, `h.m.result_json` and `h.m.handler`. The only explanation of `io` versus `base` is a member comment. At each call site, such as `live_io_open(&h.base, ...)` or `handler->list(&h.io, ...)`, a reader has to go back to the struct to know which table is meant.

I will rename `m` to `module`, `base` to `transport` and `io` to `module_io`. Each comment will then say what the member holds: the fixture or live HTTPS transport, or that transport behind the progress wrapper. `Progress::inner` becomes `wrapped`, commented as the transport every call is passed to. I will call the `Module` members by the symbol names the module probably exports, such as `qvdbx_fake_load`, `qvdbx_io_fake`, `qvdbx_version`, `qvdbx_set_io`, `qvdbx_backend`, `qvdbx_result_json` and `qvrch_get`. Then a search for an exported symbol lands on its use in the host. Adding comments and keeping the short names would be less churn, but it would leave call sites just as ambiguous.

In `run`, the local `module` string holding the path would read badly next to `h.module`, so it becomes `module_file`. The order at the end of `run` stays as it is: clear the module's io pointer with `qvdbx_set_io(nullptr)`, then `close_transport`. `close_transport` keeps its check on `h.opt.live` and `transport.ctx`. The `Module` definition and `module_load` need the matching member renames, and probably `progress_install` and anything else touching `inner`, `io` or `base` too. The backend, handler and post helpers need only mechanical updates.

This is a pure rename, so the compiler catches any missed site. Existing tests should pass unchanged. They should still confirm that the version line prints as "qvdbx %s (module %s)", that fixture loading and its error messages are the same, and that a live run still closes the transport after the module drops its pointer.